The simulator rules test class has two data-driven test functions, verdict and consoleFormsJudged, whose bodies are copies of each other. Each fetches start, rows, typed and right, judges the typed lines, builds a string of marks, and checks the verdict with the same failure message. Any fix to how a verdict is checked or reported has to be made twice and could drift between the two. I want a single shared check that both tables use. The data tables, test names and failure output should stay exactly as they are.

Today verdict and consoleFormsJudged are both private slots of TestSimRules. Each one does QFETCH on start, rows, typed and right, calls judged(start, rows, typed, &transcript), turns j.marks into a string of '1' and '0', and makes a QVERIFY2 that j.right() equals right. The message carries the marks, j.differences joined by newlines, and the transcript. The only difference between them is that verdict wraps the QVERIFY2 across two lines. I plan to move that body into one helper and have both slots call it. Each slot still has its own _data table, so each keeps its own rows.

The helper must not sit under private slots. If it did, QtTest would treat it as a test function, look for verdictAsTyped_data, and run it with no data. So I will declare it in the plain private part of the class, after Q_OBJECT and before private slots. QFETCH works inside a helper that a test slot calls directly, because it reads the current data row that QtTest has set up for the running test. QVERIFY2 also works there because the helper returns void: on failure the check returns from the helper, and then the slot ends straight away, since the call is its last statement. The failure location will point into the helper and not the slot. The data tag and test name still show which case failed, so I think that trade-off is fine.

I rejected a free function that takes the four values as arguments. The slots would then have to repeat the four QFETCH lines, which is four of the nine statements in the copied code. A macro would also remove the duplication, but it is harder to read than a member function. The message format stays exactly as it is now. No new test is needed. Running both data sets and seeing the same pass and fail results as before is enough to confirm the refactor, and forcing one row to fail once would show that the message still includes the marks, the differences and the transcript.